The simulated HID bus accepts any length a caller passes to a write or a feature/control transfer. If a caller's length goes wrong, for example a huge or wrapped-around value, the bus goes on to copy that many bytes. A real HID report can never be that long. Such calls should be refused at once, before the bus sleeps its latency, takes its locks or touches any bytes. Nothing should reach the responders or the transcript. That way a bad length in the code under test shows up as a plain failure and does not crash the test run.

Today `SimBus::control` and `SimBus::write` reject only a null buffer or a zero length. After that they sleep the device latency, take `m_firmwareMutex`, and build byte copies. `write`, for instance, constructs a `QByteArray` from the buffer with `int(length)`. A length like 0x80000000 or 0xFFFFFFFF turns negative or huge as an int and is then copied from a buffer that is nowhere near that size. HID report lengths are 16-bit, so anything above 0xFFFF cannot be a real report. It is always a caller bug. I'll add a file-local constant at 0xFFFF and include it in the existing early-return checks of both functions. Rejecting there keeps the refusal ahead of the latency sleep, the firmware mutex and any recording.

I'd rather not clamp the length or rely on each responder's own per-report checks. The oversized value must never reach the copies, and some responders may not check at all. A cap per device is not the right tool either: this guard catches impossible values, while the per-report limits stay where they are. With `write(rw, buffer, 66, ...)` still refused as longer than the output report, both kinds of check exist side by side.

While I'm in here, the latency lookup and the sleep are repeated in both functions. I'll fold them into one `waitLatency` helper. It reads the latency under `m_mutex` and sleeps via `Platform::sleepMs` only after releasing the lock, as before. The header declaration changes to match. The test should show that a write of 0x80000000 and a setFeature of 0xFFFFFFFF both return false. It should also show that the command responder recorded no features, so nothing got through.